Only the debug (ENGINE_BUILD_FYNDEL) build of the headphone engine declares and defines a destructor, and that destructor only writes the debug dump. In every build, destroying the engine should release the bass enhancer's and voice clarity's filter state, so that nothing leaks when an engine goes away.

Right now the destructor declaration in CHeadphoneEngine sits inside the ENGINE_BUILD_FYNDEL block. Its definition in the source file sits in that block too, and all it does is call DumpWrite(&dump). Its comment says it also gives back the block buffers. Other builds fall back to the implicit destructor. Init calls BassEnhancerInit and VoiceClarityInit, which probably allocate filter state, and nothing calls BassEnhancerRelease or VoiceClarityRelease. I will move the default constructor and the destructor declaration out of the conditional block and rewrite the comment to say what the destructor does. The destructor will be defined unconditionally: it calls DumpWrite only under the flag and then always releases bass and voice. I will also rename the bass output pointers to pOutLeft and pOutRight, since the header for the stage changes with this.

One edge case is an engine destroyed without Init, or after Init failed partway. The release functions then need to accept a zeroed or half-built state, and I still need to check that they do. A test with the heap counter should pin this down. It should count allocations across init and release, force allocation failures inside BassEnhancerInit and VoiceClarityInit, and then confirm that release runs without faults.